Counting the fields of every line in a CSV pass is slow: each line is cut out and counted alone, one after another. The count should instead mark whole runs of lines of a read piece at once, and still give the same per-line counts.

Today countFields loops over reader.nextLine and calls fields.count on each line, so a line's bytes get marked per line. CsvFields is gaining a countLines that marks a whole text of lines in one sweep. To use it, the reader must hand over a run of whole lines from the current piece. I'm adding nextLines, which takes the piece from pos_ onward. It declines when the code page has lead bytes, unless all leads are high and the rest has no high byte, because line splitting on '\n' is only plain when no lead byte can sit before a feed. If the piece is not last_, I cut at the last '\n' plus one, because the final line may carry on into the next piece. If the piece is last_, I take everything.

When no '\n' exists, rfind gives npos, and npos plus one wraps to zero. So whole == 0 means nothing to hand over and I return false. Otherwise I advance pos_ and rebuild cursor_ at the new position so that nextLine picks up the leftover partial line. Tests should check that counts from a mixed nextLines/nextLine pass match counting line by line, across piece boundaries and with or without a final feed.